The shell file helpers build their error text from the C library's strerror or from std::error_code::message(). Those calls give English, locale-dependent strings, and strerror is not thread-safe. The rest of the program speaks German. Failures in renaming, moving, deleting and copying files should report the system error the same way as everywhere else in the application, and that text should be safe to produce from any thread.

Today ShellRenameNoReplace sets Error from std::strerror(errno) at two points. One is after the no-replace rename attempt fails with something other than EINVAL or ENOSYS. The other is after the fallback ::rename fails. ShellDeleteForGood and CopyTree take ec.message() from the std::error_code that std::filesystem hands back. So these helpers end up with two different sources of error text, and neither matches the project's shared system-error helper. Other places are moving over to that helper: the v4l2 device code, the autosave path, the browser rename, the SMTP attachment reader, atomic saving, and the hand-over socket. RaiseGDIError already drops its own strerror_r wrapper for it.

I will include the shared sys_error header and route all four spots through SysErrorMessage. For the filesystem calls I pass ec.value(). This assumes the error_code comes from the system category, so that its value is an errno. That is probably true for std::filesystem on POSIX, but it needs a check. A test should force a rename onto an existing target, a delete of an undeletable path, and a copy into an unwritable place. It should then check that Error is non-empty and equals SysErrorMessage of the expected errno.